One assertion in the CutOffRenameAtStart test does not follow the project's formatting style. The long expected-prompt string inside that EXPECT_EQ is wrapped differently from what the formatter produces. I want it laid out the way the formatter expects, so formatting checks stay clean and later diffs stay small. The test's behaviour must not change.

In the else branch, SettlesOnlyTheArchivesOwnSecondName checks that firstStart.front() equals a ShownPrompt built from Question and a Chinese message. The message has cut.asked spliced in through std::to_string. Right now the first argument sits on the same line as EXPECT_EQ's opening parenthesis, and the concatenated string is continued with a deep hanging indent. That layout is probably not what the formatter emits for a call this long, which would flag the file or cause churn on the next reformat.

I'm only going to re-lay it out. EXPECT_EQ( goes on its own line, each argument is indented one level, and the string continuation lines line up under the new position. The prompt text, the \r\n and the comparison all stay the same, so nothing about what the test pins down changes. The only check needed is that it still compiles and passes.